People want to see each person's totals in the roster, next to their name in the names column. The option should be one they can turn on and off, and the setting should be remembered. Today the names column holds only the names, so there is nowhere for totals to go. The saved names width is also used directly everywhere the layout is worked out. Showing totals must not enlarge or corrupt the saved names width, and must not throw off column fitting, header alignment, month bands or resize-all.

At present the stored w.m.NamesWidth does two jobs. It is the width of grid column 0 and also the names width that gets saved. ColResize reads body->columnWidth(0) straight into NamesWidth and saves it. TrackResizeAll and EndResizeAll pass NamesWidth as is into ResizeAllStep and fitColumns. Once column 0 also has to hold room for totals, those two values differ. A user who drags the names column would then save the totals room as part of the names width, and it would grow each time.

I will keep NamesWidth as the names' own width. The roster window will hold a separate totals width and a helper that adds the two. Every layout calculation takes the column width from that helper. The other way would be to fold the totals into NamesWidth when totals are turned on and subtract them when turned off. That mixes view state into saved settings and breaks whenever a toggle is missed. In ColResize I subtract totalsWidth() from the dragged width before saving, and clamp the result to at least 1 so a very narrow drag cannot store zero or a negative width. The header's column 0 is then set from firstColumnLeft plus the full column width. MeasureFitColumns, ComputeColumns, RebuildColumns, PlaceMonthBands and FitToWindow need the same switch to the combined width.

A test should confirm two things. With the totals width set, resizing column 0 saves the dragged width minus the totals. With totals at 0, behaviour stays exactly as it is now. Fit and resize-all results should follow the combined width.